The path and drive behaviour of the Dos layer is only partly pinned down by tests. Nothing checks how a DOS name that does not exist yet (a file about to be created) maps to a host path, or what happens when its directory is missing. Drive geometry and free-space reports are untested. A Dos built with no drives mapped must also behave sanely: every drive reports invalid and nothing crashes. These cases matter because programs create files, query disks and run under sparse configurations.

The existing DosPaths tests drive HostPath and DosPathOf through aliased long host names, so existing entries round-trip. A name that does not exist yet goes down a different branch. The directory part still resolves through aliases, while the last component has no host entry. I want to state the rule: it becomes the upper-case DOS name inside the resolved host directory. So "C:\projects\new.txt" lands at Projects/NEW.TXT. A path whose directory does not exist gives kPathNotFound rather than a file-level error.

For drives, DriveData and FreeSpace take a drive number where 0 means the current drive and 1 is A:. The test maps A: and C: to the same tree. It expects 512-byte sectors, media descriptor 0xF0 for A:, and 0xF8 for C:. Asking for drive 0 must follow the current drive, which should default to the lowest mapped drive, here A:. For FreeSpace on C:, I only check relationships, because the host filesystem decides the real numbers: 512 bytes per sector, a non-zero cluster total, and free clusters no more than the total.

The empty DriveMap is the edge case most likely to trip the code, since there is no lowest drive to make current. LastDrive should report -1, and SelectDisk(2) should return 0, probably meaning the count of available drives. Open must return kInvalidDrive whether the path names a drive or is relative to the current one, and so must GetCurrentDirectory(0). Where any of these index a drive table unchecked, the code needs a guard. The test is there to prove those guards.